The learning-status window is the one place in the code where names have to be written with an extra `lernstand::` prefix. Its header and its implementation both do this. Every list entry, test entry, overview, drawing routine and the date and PDF helpers carries the qualifier, while the rest of the project uses plain names inside its one namespace. This makes the window code noisy and inconsistent with its neighbours. Please make the learning-status types and functions usable under their plain names, like everything else. The window should look and behave exactly as it does now.

Right now the dialog and its two small widgets reach into a nested `lernstand` namespace for nearly everything. `Stufenbalken::paintEvent` calls `lernstand::StufenbalkenZeichnen`. `Notenverlauf` gets its plot rectangle, points and drawing from `lernstand::NotenPlot`, `NotenPunkte` and `NotenverlaufZeichnen`. The constructor loads `lernstand::UebersichtLesen(ordner)`, and `TabelleFuellen` works with `lernstand::Listenstand` and `lernstand::Testeintrag`. It also formats dates with `lernstand::Datum`. The print handler calls `lernstand::LernstandPdfSchreiben`. The header repeats the prefix on `setListe`, `setTests`, the `tests_` and `liste_` members, `uebersicht()`, `gewaehlt()` and the `uebersicht_` member. The local helper `Zahl` takes a `lernstand::Stufenzahl`.

The noise comes from the inner namespace itself, not from anything in this window. The natural fix is to move those declarations out of `lernstand` and into the surrounding `lerno` namespace where the dialog already lives. Then every use here simply drops the prefix. I considered a `using namespace lernstand;` or a namespace alias in the implementation file. That would only hide the qualifier in one of the two places. In a header a using-directive would leak into every includer, so the header would still need the full spelling. Folding the namespace is the only option that makes both files read the same as the rest of the code.

The real risk is name collisions once these names sit directly in `lerno`. `Datum` is a very generic name, and so are `Uebersicht` and `Testeintrag`. I need to search the project for other functions or types with those names in `lerno` before merging. An overload of `Datum` with a different parameter type would compile silently and might pick the wrong one. The file-local helpers `Zahl` and `Zelle` are also worth a look. If some `lerno` header already declares a `Zahl`, the unqualified call in `TabelleFuellen` could become ambiguous. The member functions `plot()` and `punkte()` of `Notenverlauf` do not clash with the free `NotenPlot` and `NotenPunkte`, because the names differ. I am keeping the call pattern identical so nothing resolves differently.

Outside this window, the header that declares the learning-status model and drawing code has to lose its `namespace lernstand` wrapper. The matching implementation files need the same change. Any test that spells `lernstand::` must be updated too. I also need to check whether anything else, such as a main window opening this dialog, names these types with the prefix. This fits alongside the other tidying going on, where PDF page helpers are being shared and dialogs take the list path as a parameter. But this window needs only the renaming.

Behaviour must not change. The bar chart is still drawn into the rectangle inset by half a pixel with scale 1.0, and so is the grade chart. The table still shows "?" for an unreadable stage count and "–" when a list has no test. The print path still reports a write failure with the same message.

A test should open the dialog on a folder with known lists. It should check that `uebersicht()` returns the expected lists and that the table shows the expected counts, grades and dates. It should check that `Notenverlauf::punkte()` still gives the same coordinates. Finally it should drive "Drucken" through the `DruckzielFragen` seam and confirm a PDF appears. Mostly, though, the whole project and its tests need to compile cleanly with no ambiguity errors.